Cutting a selection and pasting it straight back at the same place does not give the file back. If I drag 1.1 to 1.68 s in a 97953-frame file, press Ctrl+X, then Ctrl+V, then Ctrl+S, the saved file is one frame longer than before. Copy takes one more sample than Delete removes, and neither matches a saved selection. One selection should mean one set of samples for Copy, Cut, Delete, Paste and saving. That must hold when the cursors fall between samples and when the selection runs past the last sample. Then a cut-and-paste round trip returns every channel and its labels unchanged.

Today Copy treats the selection as closed at both ends. Half a second at 10 kHz from 0.5 s yields 5001 samples, from sample 5000 through sample 10000. Delete leaves the end sample in place, which is why the shorter-channel delete test expects 1001 samples to remain, with the 2199 sample surviving at index 1000. Cut probably copies and then deletes, so the clipboard holds one sample more than was removed. The Paste that follows inserts that extra sample, and the saved file grows by a frame.

I mean to make every command use the same half-open span. It starts at the rounded left cursor, round(L·fs), and stops before the rounded right cursor, round(R·fs). So the sample at the right cursor is never part of the selection, and the count is the difference of the two rounded positions. I choose this over making Delete inclusive to match Copy. The shorter-channel delete test comment already has Delete keep the end sample, as for every channel, and a closed span would make an empty selection hold one sample. I round each cursor on its own rather than the span length. With cursors at 5444.6 and 16410.4 samples the span holds 10965 samples, even though it is 10965.8 samples long. That keeps the start identical for Copy and Delete. The Copy code, and wherever Delete clamps its end, still need a look to find where each computes its indices.

Past the end of a channel the two commands differ on purpose. Copy still fills the part beyond the samples with zeros, so its block length is round(R·fs) − s. Delete and Cut remove only the samples that exist. For a channel shorter than the selection, the clamped end sample now goes as well, so 1000 samples remain with 1999 last. A Copy, Delete, Paste there brings back the original samples followed by the copied zeros. The result is round(R·fs) samples long. Cut, by contrast, must put in its clipboard only the n samples it removed, so that Cut then Paste restores the channel exactly.

Several existing tests encode the closed span and have to shift. The copy size test goes from 5001 to 5000, with the last sample becoming 9999, and it gets renamed. The zeros-outside test becomes 200 samples long. The stereo paste test selects 0.010 to 0.013 to keep its three samples. The Qt clipboard test selects 0.100 to 0.150 to keep samples 100..149. The shorter-channel delete expectations change as described above.

The new test should drive three cases through Copy, Cut, Paste and Copy, Delete, Paste on a stereo pair. The first is the 1.1 to 1.68 s drag at 44.1 kHz, which should give 25578 samples. The second has fractional cursors and should give 10965. The third reaches past the end and should give 500. For each case the test checks the copied block length and its first and last values. It then checks that Cut shortens both channels by exactly n, and that the clipboard then holds n per channel. The right cursor should sit at L after the Cut, and Paste should restore both signals exactly. Labels before and after the span must return to their times within 1e-9. I keep labels out of the span because the clipboard carries samples only.

Beyond this file, the end-to-end check belongs in a file-level test and a GUI test. They run sox-made files of several widths through cut, paste and save, and compare frames and bytes with an untouched save. The GUI test repeats the user's drag with the mouse and keys.